The app's log messages, such as the help cell's note about a player item status that is not ready, go out through the default uncategorized logger. They cannot be filtered or switched on and off by area. Each message should carry an application or sharing category, so that log output can be narrowed to the part of the app of interest.

Right now EditorHelpCell::player sets up a readiness callback. When the status is not the ready one, it logs "player item status is %1" through plain qInfo().noquote(). That message goes to the default category, so nobody can silence it or pick it out apart from everything else the app prints. The same plain qInfo and qWarning calls appear in JustPlayer, AppDelegate, the social SDK stub and KSPasteboard. I want to move all of them to Qt's categorized macros, using the category declarations in kit/LogCategories.h: lcApp for general app messages and lcSharing for the pasteboard hand-over.

For this file the work is small. I include the header and switch that one call to qCInfo(lcApp), keeping noquote and the message text as they are, so the output reads the same. Player status messages count as general app behaviour, which matches how JustPlayer's error log is being categorized. To test it, I would install a category filter, or set lcApp's info level off, and check that the message goes away when the filter is on and shows up when it is off.